The crystal-structure reading code is hard to follow and keeps drifting away from the rest of the reader files. Per-atom coordinate work is spelled out as raw `3 * j + c` index arithmetic, with temporary arrays and separate length helpers. Output strings sit in one-use named constants far from the code that prints them. Fatal errors are raised with a bare module string and magic numbers like 3469. I want this file brought in line with the other reader files so that it reads plainly. Everything it prints, the molecule file names, the error text and the computed coordinates must stay the same.

Today this file fills each molecule from the unit-cell atoms. It copies element indexes and fractional coordinates with a `size_t` loop and an inner `c` loop over `3 * g + c`. It then makes each molecule whole and converts every atom to Cartesian with `coord_f2c` on pointers into the flat arrays. The bonded-pair search builds a `dxyz` array by hand from two raw pointers and calls `get_magnitude`. The fatal path for an unknown `input_mode` calls `fatal_error("fileio", kPlaceNoInputData, kStatusFatal, ...)`, and 3469 is a number only this file knows.

Most of the clutter comes from treating a flat `std::vector<double>` as an atom array by hand. The other reader files are moving to the small `vec3.h` vocabulary: `atom_at` reads an atom as a `Vec3`, `set_atom` writes one back, and `mul`, `magnitude` and vector subtraction do the arithmetic. `cif_atoms_bonded` and `read_molecule_files` already use it. So I include `vec3.h` and express each per-atom step as one of those calls. I keep `vector_matrix.h` for whatever else in the file still needs it, which I still have to check.

In `make_molecules_whole` I replace `coord_f2c` with `mul(io.latt3x3, atom_at(...))`. I need to confirm that `coord_f2c` really multiplies by `latt3x3` and does nothing else, such as wrapping, so the Cartesian coordinates stay bit-identical. The other readers use `mul(latt3x3, ...)` for fractional-to-Cartesian, which suggests it does, but I will read it before relying on it. I could add a `coord_f2c` overload that takes a `Vec3`, but that only keeps two spellings of one operation alive.

The loops switch from `size_t j` to `int j`, matching what `atom_at` and `set_atom` take and what `ucell_mol_atoms` holds. `g` becomes an `int` and is cast only where it indexes `cif_atypes`. `n` is already an `int` from `ucell_mol_natoms`, so a zero-atom molecule still runs no iterations. If `n` were ever negative, the earlier `resize` would already be the failure point, so nothing changes there. The running offset `s` stays `size_t`, and the `.at()` bounds checks on `ucell_mol_atoms` and `cif_atypes` stay. I need to confirm that `atom_at` checks bounds on `cif_x_s` the same way, or accept that it may not.

The string constants `kMakeWholeLine`, `kMolFileFormat` and `kNoInputDataFormat` move inline, each with identical text. The separate comments go because the literal now sits where it is used. For the fatal error I switch to the `FatalPlace` overload with `place::kNoInputData`, the same form the neighbouring files use for `place::kCrowdedCell` and the symmetry-operation errors. That place entry needs to exist in `fatal.h`. I must check that it still reports module "fileio", number 3469 and fatal status, so the printed error stays the same. `kPlaceNoInputData` then has no users and goes away.

Tests should pin down several things. In crystal mode, molecule files must still be named `mol1.mol`, `mol2.mol` and so on. `mol_x` after making whole must match the old `coord_f2c` result exactly. The bonded pairs must be unchanged for a sample crystal, including pairs right at the `bond_factor` threshold. An unsupported `input_mode` must still print "No input molecule data is available. (N)" with the same place identity. A verbose run must still print "Make whole molecules...".